The declarations JSON is written into a caller's string, with an optional flush function that the caller must empty after each call, and the caller adds whatever is left at the end. The unit-facts JSON and the command-line output each handle buffering in their own way. I want all JSON output to go through one streaming writer that hands finished pieces to a sink. A unit's declarations can then be written inside its facts object, and large output streams without every caller managing a buffer. The declaration-outline tests should move to that form.

Today `WriteDeclsJson(O, Out, 0, Flush)` appends to a `std::string`. The flush callback gets that string by reference and must clear it itself. So the escaping test gathers `Pieces` in the callback, adds the leftover `Part` afterwards, and only checks `Flushes > 0`. Three tests in this file each declare a string, call `WriteDeclsJson`, and then compare or parse the result. That repeats the same setup each time and ties every test to the string-and-flush signature. The same pattern appears in the `TFileJsonArray`-based code elsewhere.

The declaration writer will take a `TJsonWriter&`, so I move these tests to it. `TJsonWriter` is built either on a `std::string` or on a sink that takes a `std::string_view`. I could keep a string overload alongside it, but the command-line JSON mode and the other unit test already nest declarations inside `WriteUnitFactsJson` through a callback on the same writer. One entry point is cleaner than two.

For the plain cases I'll add a small test-utility header, `DeclJsonTestUtil.h`. It provides `DeclsJsonText(O)`, which returns the text, and `DeclsJson(O)`, which returns it parsed by nlohmann. The spans test then compares `DeclsJsonText(With)` with `DeclsJsonText(Without)` in one line, and the kinds test parses in one line.

The streaming test needs the most care. With a sink, no leftover string remains, so `Pieces` alone must equal `Whole`. The writer probably hands its last piece over only when it is finished or destroyed. I therefore scope it in a block and compare only after that block ends. Because the test includes a name long enough to outgrow the buffer, the sink should receive at least one piece while writing plus the final one. I raise the expectation to `Flushes > 1` so the test fails if everything ends up in a single final call. The test keeps its names with an escapable byte at every position around the eight-byte steps, and still parses `Whole` and checks the interface count.

What the tests should pin down is that the text is the same with and without spans, that the pieces joined equal the whole text, that escapes are correct at every byte position, and that the kind names parse. The helper header has to exist with these two functions, and any other callers of the old string signature still need a look.